The Run-button test only checks that the fake tool wrote a marker file before the "Done!" box appears. That marker is written while the tool is still running, so the test would pass even if the box showed before the tool had actually exited. The test should prove that the tool process is truly gone when the box appears.

Today the test configures the fake tool to touch an "ended" file. Inside the box answerer it uses QVERIFY to check that the file exists. That file is the tool's last act before exiting, not proof of exit. A window that announces "Done!" in the gap between the write and the real exit, or before the child is reaped, would still pass. QVERIFY inside the lambda also only returns from the lambda, which makes the failure easy to misread.

I'd rather ask the process table. The fake tool needs to write a report that includes its pid, read back with fake::ReadReport. At the moment the box appears I call kill(pid, 0) and count the tool as gone only if that fails with ESRCH. A zombie still answers kill, so this also catches a child that has exited but has not been reaped. errno is read only when kill has actually failed, and <csignal> is needed for kill. The lambda just records a bool. After the click, QVERIFY2 asserts it with a clear message, next to the existing check that exactly one box appeared. The 300 ms delay stays, so a premature box still has a real window in which to show. The fake helper has to change with this, from the ended marker to the report, and so does the matching RunAction unit test, which takes the same pid check at notice time.